The test suite only builds and runs on POSIX systems. The helpers and the CLI tests call setenv, unsetenv, getpid, fork, symlink, chmod and RLIMIT_FSIZE directly. We want the tests to compile and run on Windows too, including under Wine. Tests that depend on behaviour Windows lacks should skip and say why, instead of breaking the build.

The shared test-support header declares a full-disk helper built on RLIMIT_FSIZE and SIGXFSZ. Several CLI test files call ::setenv, ::unsetenv and ::getpid directly and include sys/wait.h and unistd.h. None of that exists on Windows, so the suite cannot build there. I'll declare ProcessId, SetEnvironment and UnsetEnvironment in the header so callers stay platform-neutral. Their definitions go in the support source, and on Windows they probably map to _getpid and _putenv_s or SetEnvironmentVariable. That source still needs to be checked and written. The file-size-limit class I'll wrap in #ifndef _WIN32, since nothing can stand in for it.

Some tests need fork, symlinks, POSIX mode bits or a file-size limit. I'll guard those with GTEST_SKIP. Keeping the reason strings as shared inline constexpr constants in the header means every skip message reads the same. Each test file also has to move its POSIX includes and helpers such as Mode, StartCli and lutimes behind the same guard. Age needs a Windows way to set file times back. On Windows, the tests that skip should report as skipped, and the rest should still pass.